An up-down (spin) control that sits inside a skinned edit is found by the edit but never drawn with the skin. Its arrows keep the plain system look, and that clashes with the skinned border around it. Such a spinner should be skinned as part of its edit whenever no framework control already owns it. When it is destroyed or replaced, the edit should notice and pick it up again, and it should not hold on to a dead object.

Right now TSkinEdit::FindUpDown walks the edit's child windows and records the first one that IsUpDownClass accepts in UpDownWindow. That is all it does: nothing paints that window with the skin. The early-out also trusts only the window handle. So once up-down objects exist, I need a second condition for skipping the search. There must be an UpDown object, its Handle must equal UpDownWindow, and its Status must not be ssDestroyed. Otherwise a recreated or destroyed spinner would never be re-skinned.

After the search I stop if no up-down was found. I also stop if ui::FindControl finds a framework control behind the window, because a framework TUpDown gets classified by the frame like any other control, and attaching twice would be wrong. If the found up-down is not a framework control, I create a TSkinUpDown owned by the edit, mark it InEdit, and attach it with the edit's SkinData, Form and Canvas. If it fails to attach, I delete it. I leave a dead previous object alone instead of deleting it, so that whatever frees dead objects stays in charge of that. I also override Notification so that when the owned up-down is removed, UpDown is cleared and no dangling pointer is left. The header needs the new member and the override.

Tests should cover three cases. A raw up-down child of an edit gets exactly one TSkinUpDown. A framework TUpDown is not attached a second time. Destroying the up-down clears UpDown, and a fresh up-down is picked up again.